The type that describes a record editor dialog is called a "spec", but it is really the whole form a dialog is built from. The name should say so, and it should be used the same way in the request editors, the registry, the dialog factory and the tests.

Today every editor family builds its description as an EditorSpec. That includes the request editors here, CFR, MVR and TVR, which come from requestEditor and are handed out by RequestEditors. The registry gathers them through AllEditorSpecs and FindEditorSpec, and BuiltInDialogs passes the found one to RecordDialog. It already names that variable "form". The tests call it "form" too. Inside it sit SectionSpec and ControlSpec, so "Spec" on the outer type blurs whole forms with their parts.

I am renaming the type itself, not adding an alias. An alias would leave two names for one thing. The header include changes to editors/EditorForm.h, the registry functions become AllEditorForms and FindEditorForm, and every family file has to follow, including the small-table editors. This is a pure rename with no change in behaviour. The current tests, which build each dialog through FindEditorForm and compare captions and controls, should still pass without changes beyond the renamed calls.